The test helper that splits captured output into data messages carries its own hand-rolled frame walker. When it meets a frame that isn't a data message, it reports only a byte offset and stops, so the rest of the output is never checked. It also doesn't clearly flag leftover bytes that aren't part of any frame. The helper should reuse the shared test decoding support, describe any unexpected message readably, keep checking the remaining frames, and fail if any bytes fall outside the frames.

Right now `decode` loops over the output buffer. At each offset it builds a `tern::msg_decoder_t`, calls `decode_init`, creates a message with `create_msg` and casts it to `data_msg_t`. If the cast fails, it reports "no data frame at" plus the offset and breaks out. So one odd frame hides everything after it, and the failure gives a raw offset instead of the message's content. The port comes from `dec.port()`. The loop duplicates decoding logic that the shared support headers probably already provide. I plan to let `tern_test::decode_frames` produce `d.msgs` up front, and then walk those messages to build the shape, the group count, the first and last timestamps, and the ports (now read from `m->port`).

A non-data message should fail with `dump_of` output and then `continue`, so that later frames are still checked. That raises a problem: if the decoder stops early or skips trailing garbage, nothing would notice. I'll handle it by summing `frame_of(*m).size()` across all messages and expecting the total to equal `out.size()`. That assumes re-encoding a message gives back exactly its original bytes, which I still need to confirm in the codec helpers. A non-data message is still counted in `framed` but is left out of the shape and the ports. This needs the codec, frames and text headers included. The existing tests that use `decode` should still pass. A useful check is that a stray byte at the end of the output now trips the new expectation.